`lwtool make-sample` has three problems. It will write its project over the model it was asked to read if the user passes the same path twice. When the model is refused, the refusal does not say which file it was. Its success and write-failure messages print the output path as raw CP932 bytes instead of UTF-8, so non-ASCII names come out garbled. It should refuse to overwrite its input, name the refused file, and report paths readably, the same way the other commands do.

Right now runMakeSample goes straight to openModelFile on args[0] and writes the project to args[1]. Nothing checks whether the two are the same file. A refusal is built with refusalLine from the title and message alone. The "cannot write" line and the "wrote …" line join args[1] in as it is, and the arguments are CP932, probably converted from UTF-8 by main. The other commands are getting the same treatment. Convert, render and export now call outputIsAnInput before writing anything, and convert and the info commands use fileRefusalLine when the refusal is about a file. I'll follow that pattern here rather than invent something local.

I run the overwrite check before loading the model, passing {args[0]} as the only input, so a clash fails with status 1 before any reading happens. It might be better to include the material library and textures too, the way projectInputs does for projects, but that needs a model-side equivalent that I don't have yet. fileRefusalLine adds the path only when the message doesn't already name it. Both output messages wrap args[1] in cp932ToUtf8. Tests should cover three cases: the same path as input and output is refused with status 1 and no write, a refused model names its file, and a non-ASCII output path comes back as UTF-8.